Pressing F5 or F6 should no longer save or load the game on the spot. Saving and loading should only happen through the game_save and game_load commands, so a stray keypress cannot overwrite a save or throw away the current game.

The declarations of SaveGame and LoadGame are documented as being driven by game_save and F5, and by F6 and the pending change -300. Once the hotkeys stop calling them, those comments are wrong. SaveGame is left with game_save as its only caller. LoadGame is reached only through the pending change -300, which game_load probably queues. The behaviour of both functions stays as documented. SaveGame reports failures as non-fatal errors and returns false. LoadGame does nothing on a missing file, reports other failures without changing anything, and returns true only when the game was replaced. LoadGameFrom and ApplySavedGame need no change.

The real work is outside this header. The F5 and F6 bindings that call these functions have to go, and I still need to check for any help text or key documentation that mentions them. A test should check that F5 and F6 leave the save file and the running game alone, while game_save and game_load still work.